Restoring a snapshot takes about twice as long as it should. After the restored server is back up, the call still waits for a full file-system flush of the restored copy, which takes about as long as the copy itself. Saving a snapshot waits the same way before it lists the snapshot. I want restore and save to return as soon as the data is in place, with the flush carried on afterwards. If the machine stops before that flush finishes, the next start-up must not keep a possibly torn restored copy or list a possibly torn snapshot.

Today RestoreSnapshot copies the snapshot beside the data folder and stops the instance. It renames the data folder aside to the previous name, renames the restored copy into place, and restarts the server if it was running. It then calls SyncFileSystem on the data folder and ignores the result. Only after that does it hand the previous folder to DiscardLater, which renames the folder and removes it on a detached thread. The sync is the slow part, and the caller waits for it. The detached thread has its own cost: nothing can wait for it. That is why DeleteInstance retries remove_all up to five times with sleeps, in case the removal is still walking inside the folder.

Simply dropping the sync is not acceptable. Recovery currently treats "previous exists and the data folder exists" as a finished swap and deletes previous. After a power loss that would throw away the only whole copy while keeping one that may never have reached the disk. So start-up needs a record that the restored copy is not yet flushed. The record also has to separate a crash of the manager from a stop of the machine. Only a machine stop loses unwritten pages, and after a manager crash the restored data is whole and reverting it would be wrong. I'll write a mark file beside the data folder that holds the kernel's boot id, before the first rename. On start-up, a mark from an earlier boot means the old data goes back. A mark from this boot means the folder is flushed, the mark is cleared, and previous is removed. If that flush fails, previous stays aside.

The flush and the removal of previous become one job per instance on the manager's background runner. I still need to check what that runner does. The job replaces DiscardLater, so that function and its thread go away. I prefer this to a detached thread because others can wait on the job. RestoreSnapshot waits for it on entry, so two restores never overlap. If a previous folder is still there, the last flush failed, so it flushes, unmarks and discards before starting again. DeleteInstance waits too, which lets its retry loop go. When the background flush fails, it logs and leaves previous aside rather than discarding the only safe copy.

The failure paths around the swap now also have to remove the mark, and there are now three of them: writing the mark, the first rename and the second rename. I'll fold them into one undo that puts previous back if the data folder is missing, removes the restoring folder and the mark, and restarts the server if it was running. The path where the restored server fails to start puts the old data back, so it must drop the mark as well. Otherwise a later start-up could mistake the old data for an unflushed restore.

Edge cases: with no prior data there is no previous folder. Recovery only reverts when previous exists, and it removes a leftover mark in every case but a failed flush. A crash after the mark is written but before the renames leaves a mark with no previous, and recovery also just removes it. Save follows the same idea. Its mark goes inside the partial folder before the rename, the snapshot is listed, and the flush runs in the background. On start-up, an earlier-boot mark unlists the snapshot.

Tests should use the test points. At "restore:flushing" the restore has already returned, the mark exists and previous is still present. After "restore:synced" both are gone. A second restore or a DeleteInstance must wait for an ongoing flush. Recovery with an earlier-boot mark must bring back the old data, and with a this-boot mark it must keep the restored data. A failed start must leave no mark behind.